The inbox-pairs test first runs a pair of processes that end killed, then starts a new pair on the same channels. Those killed runs can leave records in the shared regions that nobody read. A new creator now takes over what ended senders left and delivers it, the way a restarted receiver does. So the new pair would see stray messages, and the in-order count would fail. The test should still check that stale slots left in the regions do not confuse a fresh pair, without those stale records showing up as real messages.

In the cases that start with killed processes, the test starts both sides with a one-second limit. It expects exit code -2 from each, and then starts the real pair on the same /dev/shm/krv_ipc_ regions. Before, a creator cleared the ring, so leftovers were harmless. Now a creator taking over a sound ring it finds with unread records delivers them, warning that they were left by processes that are gone. The messages the killed pair wrote before it ended would then reach the new pair's receiver and break the exact in-order expectation. I don't want to unlink the regions. The point of these cases is that stale slots stay in place and the new pair must cope with them.

So after the killed runs, for each side, I mark the ring fully read. I open the region file O_RDWR, pread the write ticket at bytes 0..3 and pwrite it to the read ticket at bytes 64..67, then close the file. The offsets come from the ring layout, and I should check them against the header definition. Both I/O calls go in one EXPECT with the path streamed in, so a missing region or a short read or write names which file failed. This needs fcntl.h for open. The slots keep their old contents and the write ticket keeps its value. The test should still require every message of the new pair to arrive in order, with nothing extra.